Right now the sample form and confirmation pages can only be generated as XHTML 1.0 Transitional, and any error shows up once, in a single paragraph at the top of the form. Fields aren't properly labelled for screen readers, a required field isn't marked in words, and there's no per-field message or invalid mark. We want an HTML5 style for these pages, and new projects should start with it. The pages should be accessible and mobile-friendly. The script's own Japanese messages should do the validation instead of the browser. The old XHTML style should still be one option away, including from the `sample` command's `--style html5|xhtml`.

MakeFormSampleHtml and MakeConfirmSampleHtml build a fixed XHTML head for the project's charset and open the form. MakeFormSampleHtml puts one `<p id="error"><% __error__ %></p>` placeholder above it, and both then append each item's own markup. So every error is reported in a single place. Nothing ties a message to its field, and labelling is up to each item's existing HTML. That layout can't give an assistive-technology user a named, required-in-words field with its own error.

I'm keeping the XHTML path intact as XhtmlFormPage and XhtmlConfirmPage, and adding HTML5 builders next to them, chosen by the project's sample style. I'm not reworking the XHTML output in place, because existing templates and the `--style xhtml` option depend on it staying as it is. Rendering each HTML5 field goes into its own helper, Html5FormField and Html5ConfirmField, rather than onto each item type. The HTML5 head and tail come from a shared page helper, which the default finish page can probably reuse. The form gets `novalidate` and no `required` attributes. That keeps the browser's built-in checks off, so the Japanese messages from the script are the only ones shown.

There are edge cases to handle. Radio and checkbox groups need a `fieldset` with a `legend`, while the other fields get a `div class="field"` with a `label for`. Each field's `id` must appear exactly once. The confirm address field `email2` should still be an email input. Numeric fields want `inputmode="numeric"`. The confirm page must contain no error placeholders at all, and its two submit buttons must come after the `<dl>` of values, in the order `__action2__` then `__action3__`. The head's charset follows the script's code, utf-8 or euc-jp, while the body text stays in Shift_JIS.

Other things change along with this. The project gains a sample style that defaults to Html5 and is cleared back to Html5 on reset. MakeDefaultFinishHtml takes a style. The CLI needs `--style` and must reject unknown values with status 2. Its existing charset test now looks for `<meta charset="utf-8">` instead of the XML declaration.

The test should set the style to HTML5 and the charset to UTF-8. It should then check that both pages start with the exact doctype, html lang, meta charset and viewport lines, and that both contain `novalidate>`. For every item, it slices out the field's block and checks several things: the label or legend, one id, one `_error` placeholder, the `aria-describedby` pointing at `-error`, and the `_invalid` placeholder. It also checks that the word 必須 and `aria-required="true"` appear exactly when the item is required, and that the confirm page carries one matching hidden input. It also checks that the form has a single `role="alert"` summary.